The engine-content generator has its own private routine that turns a bitmap font into a glyph sheet and a glyph file. It is hard-wired to the default code set, the default sheet size and the default file names. Other content tools need to bake fonts too, with their own character sets, sheet sizes and output names. Without a shared way to do it they would have to copy the same sheet-and-metrics code.

Today the content generator has a file-local `MakeFont` that calls `BuildFontSheet` with `DefaultFontCodes()` and `kFontSheetSize` in both dimensions. It then computes the widest glyph, fills a `kGlyphFileMetricsWordCount` metrics array and writes `kFontSheetName` and `kGlyphFileName`. It holds no logic specific to that tool, so I am moving it into the font-sheet unit as a public `WriteFontFiles`. It will take the codes, width, height, output folder and both names as parameters. The metrics layout stays identical: line height, ascent, descent, widest, sheet width, sheet height and record count in words 0 to 6, with the rest zeroed. That way the engine's existing glyph file comes out the same.

The old code wrote the sheet through the generator's local `WritePicture` helper. That helper isn't available in the font-sheet unit, so I call `WriteFileAtomically` on `EncodeDDS(sheet)` directly, which is what `WritePicture` does anyway. The error line used to carry a "contentgen:" prefix. Now it names the sheet, which is more useful once several fonts are baked. Printing it needs `<cstdio>` here. The header declaration documents that the function returns false and prints one line on failure. The caller in `MakeEngineContent` passes the defaults explicitly. A test should check that the glyph file's metric words match the font and sheet, and that a failed build returns false and writes neither file.